Two gaps in the certificate store's listing. First, PKCS #12 files exported by older tools, which use the older RC2 cipher, are probably not read today and need to list with their certificate, chain and usable key. Reading them must not change which algorithms the rest of the process can fetch. Second, carrier software signs call after call in one process, and each listing appears to decode every file and its key again. A decoded key should be reused while its file is exactly as it was. Once the file changes, loses its permissions or is removed, the key should be released.

Today `CertificateStore().List()` turns each file in the store folder into a row. Each row carries the certificate, its chain, and a `privateKey` held as a `shared_ptr<const sv::TSvPrivateKeyOperation>`. It also attaches Portuguese messages for files or keys it refuses. As far as I can tell, every listing decodes everything from scratch, so two listings of an unchanged folder give different key objects. A long-lived process that lists before every signing keeps decoding the same keys and leaves extra copies of key material behind. I also want the store to read older PKCS #12 files whose bags are RC2-encrypted.

The store source will consult a set of decoded entries. An entry is handed out again only while its file is exactly what it was decoded from. Writing the same bytes back must still count as unchanged. An mtime-only check would probably treat that rewrite as a change, so the comparison has to look at content. A mode change must count: loosening to 0644 makes the row keyless, and that must also release the earlier key. Restoring 0600 must decode a fresh key rather than revive the old one. A removed file lets its entry go. If it is later put back, it gets a fresh key even though the bytes may match an earlier state. Once nothing holds a key, it is freed and OpenSSL wipes it.

An obvious shortcut would be to cache by certificate or by key identity. I reject that, because two files holding the same key must stay two rows, each with its own key object, and both must sign identically. For the legacy files, the easy route would be to load OpenSSL's legacy algorithms into the default context. That would change the whole process for every caller. Instead, the older algorithms should serve that one file only. A test can check this by confirming that `EVP_CIPHER_fetch(nullptr, "RC2-40-CBC", nullptr)` still returns null after a legacy file has been listed.

Edge cases follow from the steps I want to cover. A plain `.pem` can be replaced by a `.p12` under the same stem. A modern `.p12` can be overwritten by its legacy form, which must produce a fresh key and free the old one. After that, an unchanged legacy file must be served from the entry like any other. The folder-wide test gains `f2-legacy.pfx` with certificate A, the CA in its chain, and a usable key. This goes alongside the existing `f.p12` and `g.pfx` cases, and the expected name order and row table grow by one.

The test material needs a legacy PKCS #12 of certificate A with the CA chain. It now comes from the PKI builder, which can emit a legacy file. While I am here, the store's messages move from escaped UTF-8 byte sequences to literal UTF-8 text. The test expectations follow the same way; the bytes are identical provided sources compile as UTF-8. The test file also needs `<algorithm>`, `<functional>` and `<openssl/evp.h>`.

The new tests pin down a step table. Each step applies a change, lists the folder again, and states three things: the certificate of row "a", whether its key is the same object as before, fresh, or absent, and whether the previous key has been freed. To observe freeing, the test keeps only a `weak_ptr` to the earlier key and drops its own reference before listing, so expiry shows the store let the key go. A second test lists two copies of one key twice. It checks that each row's key is stable across listings, that the two rows hold distinct objects, and that their SHA-1 digest signatures match.